Saving a game into a drop-box folder fails wrongly. The player can create files in the folder but cannot list it. The save file lands in place under its name, yet the player is probably told the game was not saved. The only thing lost is that the system, not the game, flushes the folder entry. The save should count as saved, with no message, and load back correctly.

After the rename, `RenameNewContents` calls `SyncFolder`. A false result there becomes `DoneButNotFlushed`, and `WriteWholeFile` turns that into false. In a folder with write and execute permission but no read permission, opening the folder to flush it is probably refused with a permission error. That error is not among the ones `SyncFolder` already forgives (EINVAL, EROFS, EBADF), so a finished save is reported as failed. I want to keep `DoneButNotFlushed` meaning false: a flush the disk actually rejected is a real doubt about the save. A folder the player may not open is different. Nothing can be flushed there, so probably `SyncFolder` should treat a refused open like the errors it already accepts, rather than `WriteWholeFile` forgiving every unflushed rename.

The test sets the folder to owner write and execute only, saves, and checks that the desktop saw just "Save dialog []" and no message. It then restores full permissions so the folder can be listed and cleaned up. It checks that only game.WIM is there, with no temp file left over, and that loading it gives one move and the expected layout.